Today, downloading a picture that was already saved in an earlier session writes it again as another numbered copy. Users who return to the same searches pile up duplicates. They want an option on the options dialog's Pictures page to save each picture only once. When it is on, a download that was saved before should be reported along with where it already lies, and no second copy should be written. It stays off by default.

The Pictures page's constructor currently builds the picture-type choices and a "dimensions" group with the minimum width and height checkboxes and spin boxes, then adds a stretch. Load and Store read and write each control through the Setting keys. There is nowhere for the user to switch on saving once. The download side is being taught a saved-pictures history and a SaveOnce setting that it reads from the ini file. So this page only needs a checkbox bound to Setting::SaveOnce. I'll put it in its own "Saving:" group box below the dimensions group and above the stretch, so it doesn't sit inside the size limits. It needs no enabling connection, because nothing depends on it.

Load sets the checkbox from Read(ini, Setting::SaveOnce) and Store writes isChecked() back, matching the other fields. The header gets the checkbox_SaveOnce member, and its comment should mention SaveOnce and say that off means every download is saved. The setting key itself probably needs to be declared with a false default, and that still needs a check. The downloads test should pin down the behaviour: with SaveOnce on, a second save of the same picture is listed as "already saved as" the first file, and no "_2" file appears.